The test helper that collects alert texts also picks up file choosers, so the save-flow test expects the chooser prompts mixed in with the alerts. Alerts should be checked on their own, and the chooser prompts should be checked separately. That way each kind of dialog is verified for what it is.

Right now TakeAlertTexts takes the first text of every record in Appeared_PModal, including the Save chooser records. So the expected list for AskAndSaveCFastFile_VexaNFiles mixes the question and confirmation alerts with "SCALE File to write:" and "C-Fast Table to write:". The helper is being changed to skip choosers, meaning records with layout 0 named "Open", "Save" or "Choose Folder". That would quietly drop the prompt checks from this test.

To keep them, I walk Appeared_PModal myself before TakeAlertTexts clears it. I collect texts[0] from records named "Save" that have texts. I assert that those are exactly the two prompts, in order. Then I assert that TakeAlertTexts returns only the four alert texts. I don't check layout in my filter, which is probably fine because no alert here is named "Save". Other tests that relied on chooser texts coming back from TakeAlertTexts may need the same split, so they still need a look.